Two benchmark programs each carry their own identical copy of the libyaml event-scanning baseline used to time bare YAML parsing. That baseline should exist in one place that both benchmarks share. Then the two measurements stay comparable and a fix to one cannot quietly miss the other.

Both benchmark files define a file-local BareScan in their anonymous namespace. It sets up a yaml_parser_t on the input string and pulls events until YAML_STREAM_END_EVENT, deleting each one. It counts every event, the stream-end event included. On a parse error it prints "scan failed:" with the parser's problem text to stderr and calls std::exit(1). The two copies match line for line, so this is pure duplication. The plan is to move the function into a shared bench header in the quorlan::bench namespace, next to MakePlan from bench_plan.h. Each benchmark then includes that header and pulls the name in with a using-declaration, which leaves every call site as it is.

The shared version has to keep exactly what the copies do now: it returns size_t, counts the stream-end event, and exits on failure. If it threw or returned an error instead, the benchmark loops would behave differently. I also need to check whether the yaml.h, fmt and cstdlib includes in each benchmark are still needed once the function is gone, and add any the header itself needs. A small test could scan a tiny document and check the event count, including the stream-end event.